The fuzz helpers' byte reader hands out a raw pointer plus a remaining count, so every fuzz target redoes the same pointer arithmetic and line or chunk splitting by hand. I want the reader to hold the unread input as text, and this ColorKeyCatcher target to read its remaining lines more simply, feeding exactly the same lines as it does now.

Today this target builds a ByteReader from `data` and `size`, reads the keys, then copies `in.Rest()`/`in.Left()` into a std::string. It walks that copy with `find('\n')` and `substr`, tracking `at` and `end` itself. The shared reader is becoming a plain struct whose unread input is a string_view, with `Byte()` returning 0 past the end. `Rest()` and `Left()` go away, so this target has to change anyway. I'll brace-initialise the reader from a string_view over the input bytes, cast to char. Then I'll read the rest line by line with an istringstream and `std::getline` instead of the manual index loop.

I could keep a hand-written `find` loop over the string_view and skip the copy. But that keeps the bookkeeping I want gone, and copying a fuzz input is cheap. I need `getline` to split exactly as the old loop does. Empty input gives no lines. A final '\n' does not add a trailing empty line. Consecutive newlines still give empty lines, so `pick` stays 0 for them. The rest of the loop body stays as it is. The other targets that used `Rest()`/`Left()`, such as the key-data chunking, move to the new reader too. To test, I'd check that the target builds and that a few corpus inputs, including ones with trailing and doubled newlines, give the same line sequence as before.